In the music editor, every ticked song's name, singer, year and style must be typed in by hand, even when the library file already carries that information in its tags (ID3 in MP3s, INFO in WAVs, a track name in MIDI). Users want a context-menu action that fills these fields from each ticked file's tags. Anything already entered must stay. Files that are missing, damaged or untagged should be reported, not silently skipped. The fill is an ordinary working-copy edit, so it can be undone like any other.

Today MusicEditorModel offers batch edits and choices over ticked rows, but nothing reads the music file itself. The tag parsing, via ReadMusicTags and the field mapping in FillFromTags and TagTextsOf, probably lives elsewhere. So the model needs one method that walks the ticked rows, reads each file through musicPath(row), and sorts every file into an outcome. A missing file, a damaged file, or a file with empty tags each go into a list in a TagFillReport with the row and its file name. A fill that had to drop characters goes into a lossy list, because GBK can't hold everything the tags might contain. If musicPath or the reader throws AppError for a file name that isn't a plain name, I let the default-constructed read stand instead of aborting the batch. That probably counts as Missing, but I still need to check the reader's default outcome.

The changes go through change(row, …), so they join the existing working-copy and undo path instead of writing to the library. For every field that actually changed, I erase its uncut_ entry for the name, singer, year and style cells, so stale untruncated text can't come back. changedRows counts only rows where something changed. The gauge runs to the ticked count, and the panel sizes its busy indicator from it too. I'm adding tickedCount() so both sides agree on the same number.

The panel runs the fill under RunGuarded, refreshes the form if the current row is ticked, and shows the report message. Tests should pin several things: a placeholder-only field gets filled, an entered field stays, and unticked rows are untouched. Missing, damaged and untagged files should land in their lists. A non-GBK title should mark the row lossy, and the gauge should end at the ticked count. The fixture writers for MIDI track names, ID3v2/v1 and WAV INFO support these cases.